The keypad tests, and a few neighbouring sources, no longer match the layout that the project's formatter now produces. Data rows, lambdas passed to constructors, ternaries and long comparisons are wrapped by an older style, so any real edit in these files pulls in unrelated whitespace churn and a format check would flag them. I want the file brought into line with the current formatting settings as it stands, with no change to what any test checks or how it runs, so later reviews show only the lines that actually change.

The test file is correct as it is; every row in sequences_data, followsTheClock_data, wholeNumbers_data and areaCodeInText_data, plus the loops in wholeNumbers and anyTextIsSafe, pass the values they should. The problem is only layout. Several statements are broken where the current formatter would not break them, and a few sit on one line where it now wants a break. One example is the lambda handed to KeypadEntry in wholeNumbers, which spans five lines with its body on its own line but fits as a single short lambda. Another is the long replace call in the "impossible exchange" row, whose second argument sits on a continuation line. The "no-break spaces, en dash", "after other numbers" and "beside Japanese" rows go the other way: the formatter now wants them split after newRow.

The cause is probably that the formatting configuration or formatter version moved on and these files were never reformatted. The same pattern shows up in the form tests, where the Form1 lambda and a QTRY_COMPARE_WITH_TIMEOUT call get rewrapped, and in the code that looks up exchanges and services. In a source file there, the QMenu and QShortcut includes also end up next to QClipboard instead of in sorted order. So this is a project-wide pass, not something special to this file.

I will not hand-tune the wrapping. I will let the formatter decide every break and accept its output even where it reads a little worse to me. One case is "also comes", where the first QStringList now shares a line with the utc() call. Another is "backspace mends an answer's last digit", where the answer() arguments wrap inside the list. Hand edits would drift again the next time someone runs the tool, which is the exact problem I am fixing. Adding per-block "format off" markers to keep the old look is possible, but it would leave two styles in one file for no gain.

The risk in a whitespace-only pass is touching something that is not whitespace. Two places need care. The first is the adjacent string literals that build tollFree and the expected "Also" text in the form test, since concatenation has to keep the exact characters, including the run of spaces after "Time:" and "Service:". The second is the raw byte array in anyTextIsSafe, with its embedded NUL and the sizeof bytes - 1 length, which must stay byte-for-byte the same. The row names passed to QTest::newRow also have to stay identical, because they name the data tags that people use to select and report individual test rows.

Nothing else should change. The machines list in wholeNumbers still picks America/Chicago alone for ZoneRules::NoDatabase and three zones otherwise. The ClockTicked comparison still rewrites ":06 " to ":07 " and ":36 " to ":37 ". The random loop keeps its 2000 iterations. The include reordering in the other source should be checked so that no header relies on coming before another, though with Qt headers that is unlikely to matter.

There is no new behaviour to test. The check is that the suites build and every data row still passes under the same names as before. A diff that ignores whitespace should come out empty apart from the include lines, and running the formatter again over the files should leave them untouched.